On a station, several users in one group share a data folder set to 2770. The fleet store, its -wal and -shm files, the metrics file and the log files all take their mode from whoever touches them first, under that person's umask, usually 022. After that, one member's read or scheduled backup can leave files the rest of the group can no longer write, which locks them out. Files made in such a folder should stay group-writable whatever the umask. Where a file is already locked from the group, it should be possible to name it, and the next writer that owns it should repair it.

Today the SQLite store file gets whatever mode SQLite and the process umask give it when it is first opened for writing. SQLite then gives -wal and -shm the mode of the store file. So a store first made under umask 022 comes out 0644, and every later member of the group can read it but not write it. The atomic writer keeps an existing file's mode. For a new file it has nothing to base the mode on, so the umask decides there too. The log files and the rotation lock file are made the same way.

The cause is that the umask governs creation, and a setgid folder only passes on the group, not the write bit. I do not want to tell users to change their umask, since scheduled runs and shells differ. The fix belongs where files are created. When the folder's mode shows it is group-shared, I add the group bits to the new file. For the store, I create the empty file myself before SQLite opens it, because an empty file is a valid empty database. SQLite then copies that mode to -wal and -shm. After the schema check succeeds, I also set group write on the store and its companions. That covers stores made before this fix, as long as the current process owns them; chmod only works for the owner. So I also want a way to list the files that are locked from the group, so a user knows which one to ask the owner about.

The Postgres store has no files, so all of this applies only to SQLite. The log file and its rotation .lock get the same treatment, and writeFileAtomically ORs the shared mode into the mode it creates the temporary file with.

Some edge cases. A file that does not exist yet should simply be skipped. A stray file made in the shared folder with a plain QFile open under the umask is outside our reach, so it should be reported and not silently ignored. Separately, a scheduled `backup --all` with no store or no sites should not be a failure. It should print "no sites" and exit 0, and it must not create the store.

The test makes a folder, chmods it to 02770, and sets umask 022. It then opens a Store, adds a site, writes a metrics file atomically, and creates a stray file. The store and metrics files must come out 0660. lockedFromGroup over all three should return only the stray file. After chmodding the store to 0644, lockedFromGroup should name it, and reopening the Store and reading sites should leave the store, -wal and -shm (those that exist) with group read and write. The umask must be restored before the assertions so that a failure does not leak into other tests.